Writing the product pages is slow on big shops. Each product page rebuilds the whole category menu from scratch, even though thousands of pages share only a few hundred distinct menus. Page generation should avoid this repeated work and produce exactly the same HTML as today.

Right now pageText builds the menu for every page. It collects the top-level categories, takes the active path from categoryPath(meta.category), and calls menuList, marking the current category only when the page is that category's own page. Product pages are never category pages, so their current value is always -1. That means the menu depends only on meta.category. With many products it gets rebuilt again and again with identical results. I'll move the building into a helper, menuHtml(site, category, current). Then I'll keep a vector of menus on Site, one slot for "no category" and one per category, filled once before the product pages are written. Caching per product would not help, because the sharing happens across products of the same category.

pageText uses the cached menu only when current is negative and meta.category+1 is in range. Otherwise, for example when the vector is empty on category pages or before it is prepared, it falls back to building the menu directly. The vector must be rebuilt whenever categories change, and prepareMenus clears it first. A test should check that each product page's menu is byte-identical to a freshly built one, including for products that have no category.